The control server does not answer E1 ioctl commands: the service table holds only the heartbeat service, so E1 requests get no handler. Clients need the E1 control commands to be served like the others, without taking over the slot-based commands.

Today kServices lists only Service<HeartBeatCtl>. Each entry is a factory that creates its service on first use, so the server serves heartbeat and nothing else. The E1 control class exists under hardware/e1ctl.hpp but is never registered, which means E1 ioctls go unanswered. The fix is to include that header and add Service<E1Ctl> to the table, using the same template every other service uses, rather than building a separate dispatch path.

Order matters. By the comment I'm adding, the slot manager, the bus test and the bus clock have to come before E1, so E1 only sees the ioctl commands that carry no slot. I still need to confirm those three services sit ahead of E1 in the dispatch order, or get registered ahead of it, and that dispatch really stops at the first service that claims a command. A test should send a slotless E1 command and check that E1Ctl handles it. It should also send a slot-bearing command and check that E1Ctl never receives it.